The updater assumes Windows installers. On Linux, a verified installer, whether an ELF program or a shell script, is rejected or saved under a Windows-style name without the right to run it, so the update cannot start. Linux installers should be recognised, saved without an extension and runnable by their owner, and the updater should confirm they can run before starting them.

Today the installer file is written as the product name, version and "-installer" with an extension, such as .exe or .msi, and it probably gets default permissions, which carry no execute bit. Telling the package kind works on the whole byte buffer and knows only Windows kinds. For Linux I want an empty extension to give exactly "Zolva-1.2.0-installer", with no trailing dot, and the file's permissions set to exactly owner_all. Kind detection reads only the first bytes of the saved file, so I need a small helper that reads a file's head. It returns fewer bytes when the file is shorter than asked and reports the OS error text when the file is missing, the same way write errors are reported.

Before starting the installer I also want to check that it can be run, with a failure coming back as "Permission denied (os error 13)". The test for that must clear every execute bit, not just the owner's. Root may pass a run check when any execute bit is set, so only a file with no execute bits fails for everyone, and the test then holds when the suite runs as root. The tests should also confirm that a freshly written Linux installer passes this check.